When word wrap is on but the text control has no width yet, for example before its first resize, long text is laid out as if the control were one pixel wide. That produces roughly a line per character and is very slow. Until the control has a real width, text should be laid out unwrapped.

Today `WrapWidth()` returns `std::max(client_.GetWidth(), 1)` whenever `word_wrap_` is set. A control that has not been sized yet reports a width of zero or less, and that gets clamped to 1. `GetLayout` then checks only `word_wrap_`, sets a Pango width of one pixel with `PANGO_WRAP_WORD_CHAR`, and a long paragraph breaks at nearly every character. That wastes time and produces a meaningless layout. I'll have `WrapWidth()` return -1, the same value it gives when wrapping is off, unless the client width is positive. `GetLayout` should then decide from `WrapWidth() > 0` instead of from `word_wrap_`. That keeps the condition and the width it passes in one place. Otherwise `GetLayout` could still call `pango_layout_set_width` with a negative width while the flag is on.

Other callers of `WrapWidth()` should be checked. They probably already treat -1 as "no wrap" because word wrap off returns it. Cached layouts built while the width was zero also need to be rebuilt once a real size arrives, and the resize path still needs a look for that. A test should create a wrapped control with zero width, set long text, and expect a single line per paragraph. After a resize to a positive width it should expect normal wrapping.